When a window implementation detaches from its outer widget, unrelated direct children of that widget are treated as top-level filters, and their memory is overwritten. This corrupts other objects and can crash. Detaching should clear the back-pointer only on the actual filter objects.

In Detach, the code clears impl on every TopLevelFilter it finds among the outer widget's direct children, using findChildren<TopLevelFilter*>(Qt::FindDirectChildrenOnly). findChildren filters by qobject_cast, which relies on the class's meta-object. TopLevelFilter probably lacks a Q_OBJECT macro, so it shares its base's meta-object. The cast then succeeds for any child of that base type, which is effectively every child. Writing f->impl through such a pointer stomps on unrelated objects. Adding Q_OBJECT would also fix it, but that brings moc into play for a small helper class. It may also have other knock-on effects that still need a look.

So I walk children() myself and use dynamic_cast, which checks the real C++ type. That matches how the Outer and Area cases just above are already handled. The impl.outer null check stays as it is. A test should give the outer widget ordinary child QObjects next to a filter, call Detach, and check that only the filter's impl becomes null while the other children are left unchanged.